Painting a 3D spectrum diagram with filled areas is slow when the spectra are dense. Each spectrum's outline carries far more points than there are pixel columns, and all of them go to the toolkit's polygon fill. Painting should be much faster while the picture stays the same: a pixel is filled when its centre lies inside the area (even-odd rule), and the outline is still drawn.

Today `_3Ddrawpoints` hands a filled area to the canvas as one polygon, with every point of the buffer. A dense spectrum puts many points into each pixel column, so the general fill walks thousands of jagged edges on every row. My first step is to shrink each run of points that share an x to its first, lowest, highest and last point, kept in order. A line through those covers the same pixels. Thinning alone still leaves a jagged polygon for the toolkit, though. The outline runs across the picture from left to right, so each pixel column crosses only a few edges. That means I can fill column by column instead: collect the edge crossings at column centres, sort them, and fill the spans between pairs. The outline then becomes a closed polyline drawn with a pen I track myself. I keep the crossing buffer as a member so it is not reallocated on every paint.

There are several edge cases. Vertical edges add no crossings. A half-open range of column centres counts each shared vertex once. Columns and rows are clamped to the Plot2 bounds. An odd crossing count in a column can only come from rounding at the picture's edge, so I skip that crossing. The test should compare the filled mask pixel by pixel against a point-in-polygon test, using a square, a jagged spectrum, a self-crossing bow tie, and a shape that leaves the picture on both sides. The existing floor-area test now has to expect a four-point polyline whose last point equals its first. In `paintSpectra` I also intend to normalise the shared frequency axis once per paint rather than once per point.